When an LV2 host built on JUCE 7.0.5 embeds our plugin UI on Linux/X11, our editor moves or resizes its own embedded window after the host has taken it. This happens on the first paint, even when the window goes to where it already is. The host reacts to each configure event by resizing its embedding window, and that queues a callback which can outlive the editor when the UI is closed. The UI should leave its embedded window's geometry and size hints alone until the host asks for a resize, and should honour host resizes when it does. The callback JUCE's hosting queues as it embeds the window must also get to run before the host's message loop ends.

Today `idle()` on the LV2 UI calls `loop.dispatch()` on every call, right from the first one. So the editor's timers and its first paint run as soon as the host starts idling. JUCE makes the window's image on that first paint, and it moves and resizes the window again at that moment. If the host already holds the window, that shows up as a configure event on the embedded window. JUCE 7.0.5's LV2 hosting answers that event by resizing its own embedding window. Its configure event then queues a callback that can fire after the editor is gone.

The first fix is to paint before the host ever sees the window. At the end of the `EditorHost` constructor I will call `performAnyPendingRepaintsNow()` on the peer. JUCE's move and resize on first paint then happens before instantiate returns the widget. After that, nothing should reconfigure the window unless `ui_resize` comes in.

The second problem is timing. JUCE's hosting embeds the window on its first pass over its window events, and that same pass queues a callback on its embedding window. That callback has to run before the host closes the editor. If one of our idle calls runs long (timers, paints) just before that pass, the ordering goes wrong. So `idle()` should skip `loop.dispatch()` until the host has sent XEmbed's EMBEDDED_NOTIFY. I considered handling XEmbed messages through JUCE's normal path, but that path consumes the events.

Instead, `HostDrivenMessageLoop::embeddingNotified` will look into Xlib's queue with `XCheckIfEvent` and a predicate that always returns False, so every event stays where JUCE will find it. `XCheckIfEvent` is not among the symbols JUCE loads, so I will fetch it with dlopen `RTLD_NOLOAD` on libX11.so.6 and dlsym. If that fails, or there is no display or no window, the function returns false. Some hosts never send the notice, so there is a fallback: after `idleCallsBeforeRunningUnembedded` (30) unembedded idle calls, dispatch runs anyway.

Peeking has a side effect. It reads events off the socket into Xlib's queue, where the loop's poll on the fd no longer sees them. `dispatch()` must therefore check `xEventsQueued(display, QueuedAlready)` first, and if anything is queued, call `dispatchFd` on the connection number. A round trip reads events the same way, so this path matters beyond the peek.

I will add two tests, using an `XWindowWatch` helper on its own X connection.

- **No unasked configures.** Instantiate the UI and run idle calls. Force one more frame by repainting the peer whose handle is the widget, since JUCE's own repaint timer may not run once an earlier test stopped the message thread. Then expect zero configure requests, zero configure notifies and zero size-hint changes. Next, stop redirecting, call `ui_resize(900, 760)`, and expect at least one notify with exactly 900×760.
- **No early dispatch.** Do this twice, once with the notice and once without. After instantiating, resize the window 40 wider from outside. After five idle calls JUCE must still report the old width. With the notice, one more idle call must bring the new width. Without it, forty more idle calls must, which is past the 30-call threshold.